In the formula edit, selected text cannot be dragged anywhere. Pressing inside an existing selection always moves the caret there and starts a new selection, so the user cannot pick up a finished equation and drop it into another document. For the equation editor, which sits as a small window beside the document being written, this is the natural way to hand over what was typed. The wanted outcome is that a press on the selection followed by a real move begins a drag that the owning form carries out. A plain click on the selection should still just place the caret. Other forms that use the edit should keep their current behaviour unless they ask for the new one.

Right now mousePressEvent in FormulaEdit always calls d->editor.moveTo with the position under the pointer, extending when Shift is held. mouseMoveEvent then keeps extending the selection. A press inside the selection therefore collapses it, and nothing can ever start a drag. The widget has no drag support of its own, and I don't want it to build QDrag or MIME data. Knowing what payload to offer (marked text, picture, and so on) belongs to the owning form. So the widget only decides that a drag gesture has begun and emits a new dragStarted signal. The behaviour is opt-in through setDragSource, off by default, so every other FormulaEdit user behaves as before.

On press, I check that dragging is enabled, that there is a selection, that Shift is not held, and that the position falls strictly between selectionStart and selectionEnd. If all hold, I remember the press point in an optional dragFrom and leave the editor untouched. Pressing exactly on a selection boundary therefore keeps the old caret behaviour. On move, once the Manhattan distance from dragFrom reaches QApplication::startDragDistance, I clear dragFrom and emit dragStarted. Smaller moves are swallowed so the selection doesn't flicker. If the press is released without a drag, a new mouseReleaseEvent places the caret at the original press x, unextended, matching what a click did before. I handle only the left button there and pass other releases on to QWidget. This needs the optional include and the header declarations.

A test should pin these cases down: a press inside the selection followed by a sufficient move emits dragStarted exactly once and leaves the selection intact, and a press and release without moving puts the caret at the press point. Shift-press and presses outside the selection must still move or extend the selection as before, as must any press when the edit is not a drag source.